When a window's stored position lies on a monitor that has since been unplugged, the preview windows reopen off the visible desktop or pulled oddly onto the nearest screen. Such a window is unusable or unseen. A stored place that no current screen holds should be treated as if no place were stored, so the window opens beside the main window.

Today the header offers `leftOfEveryScreen`, which only asks whether an x lies left of every screen's left edge. That catches one direction of "off the desktop". A place right of every screen, below them all, or in a gap such as right of a lower screen but under a wider one passes through. The placement code then measures it on the nearest screen and clamps it there. Callers also carry extra machinery for far stored values. The real question is whether any screen's full geometry, panels included, holds the point. I'm replacing the x-only check with `onAScreen(QPoint, screens, workArea)`. It uses any_of over geometry.contains. When the screen list is empty, it falls back to the work area the caller knows, and an empty default means false.

The header comment about "left of every screen" has to go. In the tests I want to cover several points: x = -1 off and x = 0 on, a point under the primary's panel, the gap beside a lower screen, a point below everything, a screen at negative x, and the empty-list fallback at its exclusive bottom edge. The preview-placement tests that expect clamping onto the nearest screen no longer apply. They should instead expect the automatic place beside the main window, including for the int-range extremes.